Requests to the call scheme that the page's bridge did not make are stopped inside the web process before their body leaves it, but the window never hears about them. They vanish silently, so they never show up where other rejected calls are recorded. The window should record each such request the same way it records a call that lacks this run's key, naming the command and the page it came from, so that stray or foreign requests stay visible in the call log.

Today `CallScheme::on_message` accepts only `kCallMessageName` and returns FALSE for any other user message, leaving it unhandled. The web-process module is gaining a "stopped request" notice (`kStoppedRequestMessageName`, signature `(ss)`: the request address and the page's address). Without a window-side handler that notice is dropped, and the pipeline never sees the request. So I want `on_message` to route that name to a new `handle_stopped_request` and return TRUE for it. The existing call path stays as it is.

The handler rebuilds the call from what the window already trusts. It checks the variant type against `kStoppedRequestSignature` and returns quietly on a mismatch. It finds the window through `find_window_`, parses the address with `url::Url::parse`, and requires `is_call_address`. The command comes from `command_from_path` on the pathname, and the handler gives up if any of these steps fails. The `CallRequest` carries the command, the window label as both window and webview label, and an origin built with `caller_origin(origin_of(...))` from the page address with its fragment cut off by `without_fragment`. It carries no key and no call identity. I hand it to `sink_` rather than logging it directly, so the pipeline's own early key test decides the outcome and records it. That keeps one place for the outcome names. The responder is a no-op because nothing in the web process waits for a reply. The header needs the new member declared, and this file needs the url include.

Tests should cover four things. A well-formed stopped-request message should reach the sink once and be observed as a wrong-key call for the right command and page origin. Malformed parameters, a non-call address, or an unknown window should produce nothing. A page address with a fragment should yield the same origin as one without. Messages with other names should still return FALSE.